The helper that finds the running first instance's process id can only be used inside this file today. Other code needs to ask for that id too, for example to signal or check the first instance, so the lookup should be reachable from outside the file.

runningInstancePid sits inside an anonymous namespace, so it has internal linkage and nothing outside this file can call it. It reads the stored pid with readInstancePid. While that pid is zero or processRunning reports it gone, it retries for up to kPidSteps rounds and then returns whatever it has, which may still be zero or stale. The comment above it explains why that happens: the marker may have only just been created, or it may still name an earlier instance that has ended.

I want to expose the function without moving it. I will close the anonymous namespace just before it and reopen it just after, so gSemaphoreName and handOverArguments stay file-local. The explanatory comment will probably belong with the declaration in the header. That header declaration still needs to be added and checked against this signature. A test should show that an outside caller gets back a live pid, or zero after the retries run out.